The Requantizer constructor's member initialiser list wraps at a different column from the project's formatting rules. Other files have the same drift. Reformat it so it matches the house style and so formatter runs stop producing churn. Behaviour must stay exactly the same.

The constructor's initialiser list currently breaks after `scale_(...)`. That leaves `lowest_(-scale_)` at the start of the continuation line. The formatter's column limit lets `lowest_(-scale_)` sit on the first line. The related edits to the Resampler constructor, the `binPower` and `measureLoudness` signatures, the `parseQuality` table and the `create` call all fit the same limit. So this is one formatting pass across the tree, not a logic fix. I re-wrap the list the way the formatter would, rather than hand-tuning the breaks, so a later run leaves it alone.

The order of the initialisers has to stay the same. `lowest_` and `highest_` depend on `scale_`, and `scale_` depends on the clamped `bits_`, so any reordering of the member declarations would matter. The shaped-dither setup after the list is untouched. No new test is needed beyond the existing requantizer tests still passing. A formatter check in CI would probably pin this down best.